Opening a local TDF payload so that its plaintext ends up as a base64 string inside a JSON document costs several full-size copies today. The ciphertext is decoded into its own string, decrypted into another, then encoded into the writer, and the digest and size are computed in a separate pass. For large payloads that multiplies peak memory. I want the stored nonce and ciphertext opened straight into the writer's buffer, with the digest and size collected along the way. Decoding errors and their texts must stay the same, and output from a payload that fails authentication must not remain in the document.

Right now `aes256_gcm_decrypt` sizes a scratch string to the whole ciphertext. It runs the AAD and ciphertext through `update_in_pieces`, sets the tag and finalizes, and wipes the scratch if any step fails. `decode_sealed_part` base64-decodes the nonce and ciphertext into fresh strings and returns a `SealedPart`. Any caller that wants base64 plaintext in a document holds the ciphertext, the plaintext and the encoded text all at once. Hashing the plaintext costs one more pass over it.

The decryption core should hand out plaintext as it goes. I'll add `aes256_gcm_decrypt_pieces`, which uses one cipher context and a scratch buffer of `kGcmPieceSize`. It gives each decrypted piece to a `take` callback, then sets the tag and finalizes. The scratch is wiped on both success and failure. `aes256_gcm_decrypt` becomes a thin wrapper that appends the pieces into a string and wipes that string on failure, so its current contract holds. The header comment should make clear that pieces are authentic only once the call succeeds, and that a caller who keeps them must wipe them on failure. I could have kept the whole-buffer path and encoded afterwards, but that brings back the full plaintext copy I'm trying to remove.

On the decode side, `decode_sealed_part_into` appends the ciphertext to a `ByteBuffer` and returns the `GcmNonce`. It keeps the same checks and texts, in the same order: nonce decode, then ciphertext decode, then the 12-byte size check. `decode_sealed_part` is rebuilt on top of it. `write_decrypted_base64` then works entirely inside the writer's buffer. It reserves room for the larger of the encoded plaintext and the ciphertext, plus `kDecodeSlack`, plus `kOpenedTailRoom` for whatever the caller writes next. The ciphertext is decoded into the far end of that room, and the opening quote and the base64 are written from the front. The encoder grows by about 4/3 of what it has consumed but starts more than a third of the plaintext behind, so it never overwrites bytes still to be read. Reserving everything up front matters because the ciphertext view points into the buffer and must not move. I copy the tag into a `std::array` before decrypting, since its bytes sit at the end of that region and are read last.

Edge cases. On a decode failure the buffer is resized back to `start`. On an authentication failure the encoded text is wiped and the buffer resized back to `start`, so the document is left as it was. Empty plaintext yields just two quotes. Each piece is encoded with its own `base64_encode_append` call, so I need to check that `kGcmPieceSize` is a multiple of three. Otherwise padding would appear in the middle of the string. The slack constant also needs a second look against how `base64_decoded_max_length` rounds.

Supporting pieces are needed too. `base64_decode_append`, `base64_decoded_max_length` and `base64_encoded_length` must exist in support. `ByteBuffer` needs `commit`, `resize_down` and `reserve`, and `JsonWriter` needs to expose `buffer()`. I also need an incremental `Sha256Digest` with `update` and `text`. The TDF side gets `write_opened_tdf_payload`, which runs `checked_aad` and maps cipher errors with the existing "local TDF payload decryption failed: " prefix. The envelope code is being split in a similar way around its AAD check.

A test should check that `write_opened_tdf_payload` writes exactly the base64 of what `open_tdf_payload` returns, between quotes, after any existing buffer content. Its digest and size should match `sha256_digest` and the length of that plaintext. It should cover sizes around one and several `kGcmPieceSize` boundaries, plus the empty case. With a tampered tag or ciphertext, the buffer should return to its prior size and contents. Malformed base64 or a wrong nonce length should give the same error texts as `decode_sealed_part`.